The comment above the linger limit explains the half-close-and-wait behaviour with reasons that mislead, chiefly that the client rather than the board should hold TIME_WAIT. It should give the real reason, so the wait is not later cut short or dropped.

The comment on kLingerLimit says a connection is half-closed after its last reply and kept until the client closes. It gives two reasons: that the client, not the board, ends up holding TIME_WAIT, and that stray bytes never turn the close into a reset. The TIME_WAIT reason puts the emphasis in the wrong place. What actually matters is that closing a socket with unread input sends a reset, and that reset can destroy a reply the client has not read yet. So the code reads and drops stray bytes after a request before closing. The half-close also lets the client see the end of the reply at once. I also want the comment to say plainly that the limit bounds how long the board waits for the client's close.

This is a comment-only change to this file. The constant stays at 1000 ms, and this file does not change behaviour. I still need to check that the code using kLingerLimit really drains input before closing, so the new wording is accurate. No test is needed for this file.